Bulk loading of receptions through `ArchiveWriter::addRun` spends much of its time stalled on memory. For each reception, the writer checks either the record key filter or the per-record frame digests. Both structures are far larger than the processor's cache, and the digests alone can reach 32 MiB. Each check therefore usually waits on a cache miss before the run can move on. I want `addRun` to hide most of that latency so large runs import noticeably faster. Which records are added, which receptions are stored, and the failure behaviour must all stay exactly the same.

Today `addRun` walks the run with a plain range-for. For each reception it resolves the result id and appends a `NewReception` row, which eventually leads to a lookup in `seen_` (a `RecordKeyFilter`) or in `addedFrames_` (`AddedRecordFrames`). The filter keeps each key's bits in one cache-line block, chosen by `filterHash(type, time, key) & blockMask_`. The digests sit in a flat array reached through `slot(record)`. Each lookup touches one effectively random line in a large table, so the loop serialises on memory.

The order of receptions is given, and the tables cannot shrink without changing their behaviour. So I will issue prefetches a fixed distance ahead: a small `prefetch` on each structure, plus `prefetchFor` on the writer. `prefetchFor` should pick the same target the real lookup will use. It skips receptions with no type or with a NaN time. It uses the digest slot when `knownRecord > 0`, and otherwise uses the filter block from `indexOf(*type)`, time and `keyOf(r)`. I still need to check that this matches what `addRecord` actually does. A mismatch would not be wrong, only wasted.

I prefer this to a two-pass loop that gathers addresses first, because it keeps the single pass and the early `return fail()` intact. The digest prefetch goes through `slot`, so out-of-range or pre-`first_` records are simply skipped. `__builtin_prefetch` is only a hint, and the filter's hash is masked into range. I chose a distance of 8 as a modest starting point. The loop becomes index-based, and the guard `i + ahead < run.size()` keeps runs of 8 or fewer from reading past the end. Tests should pin down that results are unchanged for runs shorter than, equal to and longer than that distance. They should also cover receptions lacking a type or with NaN time, known records outside the digest range, and a failure partway through a run.